The offscreen renderer can only draw one dataset, or a turntable of one dataset, even when the configuration names a series of frames through a pattern in the data section. Users want to render the whole series, one numbered picture per frame, optionally as a video. Every frame should use the first frame's camera and colour range so the pictures line up and compare. They also want to pick a subrange of frames, counted from 1. An unreadable frame should be skipped with a warning and should not stop the run. Mistaken combinations should fail with clear usage messages.

Right now the command-line renderer has a turntable mode that writes numbered pictures, and `--video` refuses to run without `--turntable N` because a film of one picture is no film. A configured series pattern is not reachable from the command line. OffscreenScene already fixes `colourRange` from the first survey when `settings_.series.pattern` is set. So the colour part of "same colours for every frame" is mostly in place. What is missing is a way to hand the series to the pictures object and to walk the frames. I plan to pass `settings_.series` into the OffscreenPictures constructor. That keeps frame loading beside the existing picture writing, so I don't build a second loop around it, and the turntable's numbering and output reporting can be reused.

On the options side there are three user-facing pieces: `--series`, `--frames FIRST-LAST`, and a relaxed `--video` check. `--series` and `--turntable` each draw their own sequence, so together they are a usage error. `--frames` accepts 5-20, 5- or -20, with frames counted from 1. A backwards range such as 5-2 gets the same explanatory message. The `--video` message changes to name both turntable and series. The help test will probably need the new options described as well.

Edge cases matter here. The first frame sets the camera and colours. A later frame that adds a tall column far away must not move the camera, or every pixel would shift. Frames that can't be read, such as a directory matching the pattern, are skipped with one warning naming the frame, and numbering goes on without gaps. With two pictures written, the output reads "wrote 2 pictures, s-0001.png to s-0002.png". With a range, output numbering starts at 1 again for the first picked frame, while `--frames` itself counts input frames from 1. I also need to decide what the camera reference is when the range starts past frame 1. The test pins that `--frames 3-` gives a picture identical to the third frame from the full run, so the reference stays frame 1 even when it is not drawn.

The test builds files f-1 and f-3 with f-2 as a directory. It runs `--series` with height colouring and impostors, then checks the output line and the warning text. It checks that the two pictures differ in some pixels but fewer than 2000, which shows the camera and colours held still. It then runs `--frames 3-` and expects zero pixels to differ from the series' second picture. The usage table gains the series-and-turntable conflict and the backwards range.